The user-data folder tests have turned into a set of near-copies. "Existing folder gets a trailing slash" and "folder with capitals and a final line break is found" run the same steps with different ini contents. "Ini names a file" and "garbage ini" differ only in the bytes written. This makes the suite longer than the behaviour it covers and invites the copies to drift apart. Each group should become one test that runs every input, without losing any case. A failure must still show which input broke, and each expectation must stay as strict as it is now.

Today the UserData fixture has two pairs of tests that repeat each other. ExistingExplicitFolderGetsATrailingSlash and ExplicitFolderWithCapitalsAndFinalLineBreakIsFound both make a folder, write the ini, call ini.W_UserData() and expect env::gsUsrPh to equal the folder plus a slash. The only difference is the bytes: a plain UTF-8 path, or the Japanese "Data Folder/ユーザー" path in the system code page with "\r\n" on the end. Only the first test also checks that no dialog appeared. IniNamingAFileFallsBackWithMessage and GarbageIniIsAnExplicitPathThatDoesNotExist write different bytes, then expect appData() and exactly one message.

I'll fold each pair into one test that loops over its inputs. The success test becomes ExistingExplicitFolderIsFoundAndGetsATrailingSlash. It holds a small array of folder and byte pairs, with a short comment saying what the second row covers. A SCOPED_TRACE of the folder tells me which row failed. The check that no dialogs appeared moves after the loop, so it now covers the Japanese row too, which is a slight gain. The fallback test becomes IniNamingAFileOrHoldingGarbageFallsBackWithAMessage. It loops over the UTF-8 file path and the ten-byte garbage value, which I keep built with an explicit length so the embedded zero byte survives. I could have used gtest value-parameterised tests, but that needs a fixture subclass and instantiation boilerplate for two rows each. A plain loop with SCOPED_TRACE reads better here. The sibling test EmptyIniOrEmptyFirstLineSaysNothingIsDefined already uses a loop.

The main hazard is state carried from one row to the next. In the fallback loop each pass expects exactly one message, so I must call dialogs.clear() at the top of the body or the second pass would count two. In the success loop nothing should be queued, so one emptiness check at the end is enough. writeIni probably overwrites the ini each time, and gsUsrPh is probably reassigned on each W_UserData call. Both are worth a look so that a stale value from row one cannot make row two pass. The trace for garbage bytes may print unreadable characters, but it only needs to tell the two rows apart.

Nothing in the production code changes. I'm tidying other test files in the same way. The settings-file tests get a helper that wraps group text in the Shift-JIS header and root tags, with the skeleton built from it. The work-area tests become one table of rows, each setting its own env::workArea, so the WorkAreaFit fixture goes away.

The merged tests must pin down the same facts as before. An existing folder, given either as plain UTF-8 or in the system code page with capitals and a trailing CRLF, yields that folder with a single trailing slash and raises no dialog. An ini that names a regular file, or holds bytes that are not a path, falls back to appData() with exactly one message. No assertion gets weaker.